Two lines in the song import listing code run past the project's line-width limit. Both are the group-name filter in groupNames and the per-group listFolder call in list. They should be brought within the limit, with no change in behaviour, so the code stays readable and formatter-clean.

groupNames drops the slide and playlist directory names from the sorted group directories using an exact comparison against LibraryNaming::kSlideDirName and kPlaylistDirName. That whole predicate sits on one overlong line. In list, the call to listFolder builds both the source path and the comparison path inline, and its arguments wrap awkwardly. Nothing is wrong functionally; the problem is only layout.

For the predicate, I break before the `||` so each comparison reads on its own line. For the call, I could just rewrap the arguments. Instead I pull the songDir-plus-group path into a named local, compareDir, which says what that path is for and lets the call fit on one line. Semantics stay identical. joinPath is called with the same arguments, and the stop condition and listing.stopped handling are untouched. No test changes are needed for this file. The existing listing tests should keep passing as they are.